The two plane screens, XY and XZ, are still driven by their legacy control names from outside. Code outside the screens writes strings straight into boxes called "Text1", "Text3", "Text4" and "Text8". It also clears the read-out boxes and hides the cross-hair lines by name. The read-only setup walks a hard-coded list of eight box names, and the icon and close button are looked up by name as well.

I want each screen to own its controls. Callers should say what to show, such as the reference dose, FCD, slice Y or depth, not which box to put it in. Then a renamed or moved box cannot quietly break the display.

Right now PlaneScreens pokes into both forms through a small setText helper. In modelLoaded it puts f.referenceDose into "Text1" and f.fcd into "Text8" on both forms, then sets f.selectedY into the XZ "Text3" and f.selectedZ into the XY "Text4". picked repeats the "Text3"/"Text4" writes. showXY clears five read-out boxes and hides Line46, Line49 and Line50 by name. planes::makeBoxesReadOnly takes a gui::Form and loops over "Text1" through "Text8". The two constructors also fetch "Picture8" and the close buttons ("Command1" on XZ, "Command4" on XY) by string. Most of these controls are already bound in Controls or ReadOut. The reference-dose and FCD boxes are not bound anywhere, which is why the name lookups survive.

I'll add a NumberBoxes binding for "Text1" and "Text8" next to ReadOut, held as numbers_ the same way readOut_ is. I'll give each screen intent-level methods: showNumbers on both, plus showSliceY on XZ and showDepth on XY. The icon and close button go into Controls. makeBoxesReadOnly then takes the bound pointers: ReadOut, NumberBoxes, and the one per-screen box (sliceY or depth). The same eight boxes still become read-only without the form knowing their names. I could instead keep calling form.setText with names from PlaneScreens, but that leaves the coupling in place.

For showXY, the XY screen gets a prepareToShow that sets the reference dose and calls offMap. I assume offMap already blanks the read-out and hides the cross-hairs. I still need to check that it covers all five boxes and all three lines the old loop touched. Once that holds, the local setText helper in PlaneScreens can go.

Tests should pin down three things. After modelLoaded, both screens show the dose and FCD and the correct Y and depth. After picked, the new Y and depth are shown. After showXY, the read-out is empty, the cross-hairs are hidden, and the dose text is the one passed in.